When a PKCS#7 (attached or detached) signing request points at a container that has disappeared since listing, or at one that holds no signature certificate, the user PIN is verified first. Each such request can use up a PIN try, and the caller gets a generic error. Instead, the request should fail with the token's own error code before any PIN is charged.

Today SignOnKey connects, opens the application and verifies the user PIN. Only then does it open the container, and any refusal to open it is turned into error 1. The signature certificate is exported after that, inside the same session. So a container deleted after listing, or an encryption-only container, costs a PIN try, and the provider's real code (invalid parameter, certificate not found) is lost. Moving the export in front of the PIN check in the same session would not work, because the container is opened only after login. I'll export the certificate up front in a separate session through exportSignCertificateInOwnSession, for every form except kRaw. That helper returns the provider's code for whichever of its calls fails first. The public-key export stays where it is, after the PIN.

Closing that session now has to report failures, so KeySession::Close returns the first non-zero result. A test should delete a listed container and also use an encryption-only one. Attached and detached signing should each return the provider's code, and the retry count should stay at its starting value.